The simulator's server core only builds on Linux-like systems. It calls POSIX sockets, pipe2, accept4, sendmsg and errno directly, so it cannot compile on Windows, even as other parts of the project gain Windows support. We want the same server to build and run on both. It should listen on loopback, report the real port when asked for port 0 and keep that port across fault restarts. Stop must still wake the acceptor promptly. Chunked gathered sends must still work, and start-up failures must still give a readable error.

Today ServerCore talks to the OS directly in every socket path. Start creates a non-blocking pipe with pipe2 as a wake-up channel. OpenListener builds a sockaddr_in on INADDR_LOOPBACK, sets SO_REUSEADDR, binds and listens with a backlog of 64. When port_ is 0 it reads the bound port back with getsockname. AcceptLoop polls the pipe's read end and the listener, drains the pipe by reading until it is empty, and calls accept4 with SOCK_CLOEXEC, then sets TCP_NODELAY. Reads go through recv with an EINTR retry. SendRange builds an iovec array and calls sendmsg with MSG_NOSIGNAL. Errors are reported through errno and strerror. None of this exists on Windows in that form: there is no pipe that poll can wait on, no accept4 or MSG_NOSIGNAL, handles are closed differently, and error codes come from elsewhere.

Scattering #ifdef _WIN32 through ServerCore would tangle the acceptor logic, and the restart and reaping behaviour, with platform detail. I'd rather pull every OS call behind a small net layer in a header next to ServerCore and leave the control flow here unchanged. The layer covers listening on loopback, accepting, closing, shutdown of both directions, receive, gathered send, poll, last-error, "was this EINTR", error text, and a wake-up object. Other files are going the same way, such as the protocol code moving its socket options behind a platform helper, so this matches the project's direction. ServerCore then holds the wake-up object as a member in place of the two-element pipe array.

The listener helper has to keep the existing port contract. The comment says the port is learnt once, before the acceptor runs, and that reopening binds the same port. So the helper probably takes port_ by reference and fills it in only when it is 0. I need to make sure of that, or Restart would rebind a fresh ephemeral port. Start reads the error text after a failed open, so the helper must leave the last error intact across its own cleanup, as the old code did by saving and restoring errno around close. The accept helper now has to set TCP_NODELAY itself, and close-on-exec where that applies, because ServerCore no longer does.

The wake-up object needs a read handle that poll accepts. On POSIX that can stay a pipe. On Windows it probably has to be a loopback socket pair, because WSAPoll only takes sockets. Drain must be non-blocking and empty everything queued. Signal must be a harmless no-op once the object is closed, as the old WakeAcceptor returned early on -1, because Serve threads call WakeAcceptor while exiting. Stop closes it only after all joins. The poll count changes from nfds_t to a layer type, because the Windows count type differs. The pollfd array is now zero-initialised and filled field by field, so it does not rely on the member order in an aggregate initialiser.

SendRange keeps its chunking and skip logic but collects plain (pointer, length) pairs instead of iovecs. That also drops the const_cast. The gathered-send helper maps the pairs to iovec or WSABUF and must keep the no-SIGPIPE behaviour on POSIX. Receive and send return long, so a negative result plus an "interrupted" check replaces the errno EINTR test. The callers still treat zero or negative as failure.

Tests should pin down several things. Starting on port 0 yields a non-zero port, and after a fault restart the server still accepts on that same port. Stop returns promptly with idle and active connections, which proves the wake path works. A chunked, delayed SendRange over several pieces delivers the exact byte sequence. A client that disconnects mid-send ends only its connection, not the process. A busy fixed port makes Start throw with a readable message.